The estimated waveform drawn before decoding is misaligned with playback. It sits on the untrimmed decoder timeline, offset by a padding block for decoder delay, while the player trims encoder delay gaplessly. The overview should line up with what the player actually plays.

Today TWaveSummary::View maps each column's milliseconds straight to sample positions counted from zero. It assumes block 0 starts at timeline sample 0. The level estimator fakes the decoder delay by appending an empty block first. That only works on an untrimmed timeline. With gapless trimming, the player's sample 0 lies some distance into the decoded stream, so the blocks can start before 0 or a little after it. I am giving the summary a first-sample offset instead, set from the decoder delay minus the player's shift. View then subtracts that offset when it computes s0 and s1. An extra padding block could never represent a negative start, so an offset is the right shape.

Columns before the first block still fall into the existing s1 <= 0 skip. The s0 >= end cutoff stays relative to the blocks. DurationMs has to become the timeline end, clamped at zero. I am also guarding against an empty FBlocks. Tests should compare estimated columns against gapless libmpg123 decoding, and also with gapless turned off.